A run can be made to write over a file it is also reading: a coefficient file or reference copy that is really a job's table (via a symlink or hard link), the size list, the spectral list, or the report given with --report. Today such a clash is only caught as each job reaches it, so earlier jobs have already written their files. The run should instead compare every job's files with everything it reads and writes, and refuse before anything is written. The diagnostic should name the file and both of its roles.

Today `JobSource` reads each spectral entry from the open list only when the walk reaches that point. `next()` loops while `point_ == 0` or the sizes of the current point are used up. On each pass it reads a band name or a wavelength, sets `label_` and `reference_`, and bumps `point_`. A failed read is stored in `failure_` and ends the walk. The job list is therefore never known in full until the walk reaches the last point, and nothing can check every job's output path against every input before work starts. The per-job check in the driver only compares the file being written with the spectral list, and only at that moment.

To check everything up front, the driver needs the whole job list before the first job, and then it must walk the same list again to run it. I could reopen the spectral list and read it twice, but the list may not be rereadable. I could also build a full vector of `Job`s, but that repeats the sizes loop and the naming logic. What I'll do instead is keep the per-point data small: a `Point` holding the label and the reference flag. With `read_ahead`, the constructor reads up to `spectral_count_` entries into `points_`. `next()` then rebuilds jobs from `current_` and `sizes_` as before, and `rewind()` resets `point_` and `next_size_` so the guard pass and the run pass see the same sequence. Reading an entry moves into `read_point()` and choosing the next point into `advance_point()`, so both modes share one reader and one job builder. `current_` replaces `label_` and `reference_`.

Failures need care. During read-ahead, the loop stops at the first failed read, with `failure_` held. `points_` then contains only the good entries, so the walk ends exactly where the lazy walk would, and `rethrow_failure()` still raises after the earlier jobs. In lazy mode, `advance_point()` checks `failure_` before anything else, which keeps the old early exit. With no sizes, the `while` condition stays true, so every entry is still consumed in lazy mode. Read-ahead consumes them all in the constructor anyway. `rewind()` is only meaningful with read-ahead: in lazy mode the reader has already moved past the entries. I'll document that in the header rather than enforce it.

Elsewhere, `read_ahead` defaults to false in the header, so existing callers keep their behaviour. The driver has to gain a guard that collects every job's files, plus a lazy variant for spectral lists that are not regular files. Those are probably not read ahead because reading a pipe fully before any work would change how the run behaves. The per-write check also has to cover the report, and the `RunContext` has to carry both held files. While I'm here I'll fix the misaligned continuation in `resolved()`.

Tests should check that read-ahead and lazy walks yield identical jobs, and that `rewind()` replays the same sequence. They should also check that a failure midway yields the jobs before it, then nothing, and then `rethrow_failure()` throws. At the driver level, each clash (a reference copy that is its own table, a coefficient file that is the size list or a later job's table, a report that is the spectral list or a job's output) must refuse the run with nothing written, and the diagnostic must name both roles.